Building an AllocationIndex restricted to a subset of tensors is slower than it needs to be on long schedules. Every allocation is looked up in a hash table, even though the requested tensors usually sit in a narrow id range, often the planner's most recent ones. Construction should skip most non-matching allocations cheaply while selecting exactly the same members.

The subset constructor fills a FlatTable of the wanted tensor ids. It then walks every allocation and calls wanted.contains on each tensor value, so a long schedule pays one hash lookup per allocation. Planners mostly ask for their latest tensors, which form a tight band of ids. Most allocations fall outside that band, so their lookups are wasted. I can record the lowest and highest wanted id while filling the table. A cheap bounds check then runs before the lookup and turns most of the schedule away. The table stays, because the ids inside the band need not be contiguous.

I use the unsigned form tensor - lowest <= highest - lowest, so each allocation costs one compare. When tensors is empty, lowest stays at the max and highest at 0. The right side then wraps to 1, so the test passes only for ids 0 and the maximum, and contains rejects those, so the result is unchanged. A test should check that membership matches the old behaviour for an empty set, a single id, sparse ids and ids at the range edges.